The equalizer window tells the user a value only through the caption, and only while a slider moves. There is no readout under each slider. A slider reset to its default gets no matching status text. There is no A/B bypass to compare processed audio against the dry signal. Nothing marks a profile that has unsaved changes. Users need to see their settings at a glance and compare by ear.

Today this header declares status texts built only from slider positions, such as CompGainStatusText(int) and AttackStatusText(int), along with the toggle and saved-profile texts. A slider set back to its record default has no position to hand over; the unit holds a gain, a depth or a time in seconds. So I split each position-based text into a value-based twin: CompGainStatusTextFor, CompDepthStatusTextFor, AttackStatusTextFor, ReleaseStatusTextFor and PeakLevelStatusTextFor. The position versions then convert and delegate, so both paths print the same format. The unit's SetDialToDefault can use the For variants with the default EqProfile's values. I also add BypassStatusText for the new A/B toggle and kModifiedMark for the unsaved-profile mark.

For the readouts I return value and unit separately in an EqReadout, because narrow slider columns need them on two lines. Tests should cover these cases. A value that rounds to zero prints "0.0" with no sign. GainReadout of 0 or less, or NaN, gives "MUTE" with an empty unit. TimeReadout switches from ms to s at 0.9995 s, so 0.9994 reads as "999" "ms" and 1.0 reads as "1.00" "s". Each position-based text should equal its For twin at the matching value.